The error message tests are split into two small cases. One case checks the message texts and remedies. The other checks that a file error names its file on a line of its own. Both cover the same message text. The suite should read as one case per subject, with no loss of coverage. The same tidy-up is being done across the other test files.

Right now `MessagesAndRemedies` maps error numbers to their texts. It also checks that 31037 shares the text of 31036. A separate test, `FileErrorsNameTheFileOnALineOfItsOwn`, then calls `kestrel::interact::FileErrorMessageText`. It checks that the path comes after "\r\n". For Err=76 the path goes on its own line right after the message line. For 52, which has no remedy, the path goes on the otherwise empty line. These are both about how the message text is built, so splitting them adds a test name and little else. I'll fold the two expectations into the end of `MessagesAndRemedies`. The sibling files are being merged the same way.

The test name currently carries the intent, and a trailing "on the empty line" comment explains the second case. I'll replace both with one comment placed before the two checks. It says the file is named on a line of its own, and that this is the empty line where there is no remedy. The expected strings stay exactly as they are. Nothing outside this test needs to change.